Computing a year's equinoxes and solstices scans the Sun every 0.1 day from 1 March, which is slow for something that runs on every year change. It should get faster while giving exactly the same dates. The benchmarks should show the faster path's cost beside the plain scan's, so the gain can be measured.

Today `equinoxes_solstices` finds each of the longitudes 0, 90, 180 and 270 by scanning the Sun's position every 0.1 day from 1 March. Its benchmark comment describes exactly that scan. I am replacing the scan with a few Sun positions per crossing. Newton's method finds the crossing instant, then the samples around it are checked, and the full scan remains only as a fallback. Once that lands, `BM_equinoxes_solstices` no longer measures the scan, so its comment has to describe the new method. I also need a separate reference figure, or nobody can tell how much was saved.

So I add `BM_balayage_saisons`. It calls `premiers_passages` directly with the same four points, starting from `jour_julien(a, 3, 1.0)`, and cycles the year through 0 to 4000 the same way the existing benchmark does. `premiers_passages` is probably declared in `kernel/proc.h`, so this file includes that header. The requirement that both paths give equal dates belongs in a unit test. That test should compare every year from 0 to 4000, plus extreme years, against the scan.